The loans benchmark measures only one case: the window is built and switched to "All", and the window is never shown. That misses the real cost a user feels, which includes laying out and painting the tree. It also never shows whether the time goes into reading loans or into grouping them. I want the benchmark to report the time to read the loans with their reminders and the time to group them by borrower. It should also time opening the window as it first appears and after switching to All, each time fully shown, against the 300 ms goal.

Right now the timing loop builds a LoansWindow five times and sets the filter combo to index 2, which is All. It records the elapsed time and prints the median and the count of loans summed over the top-level children. The window is never shown and events are not processed, so expanding, sizing and painting the tree fall outside the measurement. With only one total, a slow open cannot be split between the register read and the grouping step. That matters because I am caching each borrower's collation key in Loans::read and making fill() use expandAll().

First I time the data layer on its own. I open the Register database from the folder and take the median of five runs of Loans::read. Then I take the median of five Loans::borrowers calls on that result, with an All filter and today, and print both with the loan count. This reuses the existing medianMs helper rather than another hand-written vector-and-sort loop. The window timing becomes a loop over two cases: without switching, which gives the default overdue view, and switched to All. Each run calls show() and QApplication::processEvents() before the clock stops, so layout and the first paint are probably included.

The default case can list few or even no loans. The printout therefore states how many loans were listed and marks the All case, so the two lines are not compared as equals. opens[2] stays the median of five after sorting. The write timing that follows keeps its own loop. The thing to pin down is that the reported numbers cover a window that has actually been shown.